The codec end-to-end tests carry their own private copy of a temporary-folder helper in the codec test header. It duplicates what other test suites need, and each file path is spelled as a call like `folder.File("out.wav")`. I want these tests to use the project's shared temporary-folder helper instead, and to build paths in a file inside the folder with the same slash-joining style used elsewhere (`folder / "out.wav"`). The point is to keep one copy of the helper and one way of writing paths. The tests must keep passing exactly as they do now.

Today the codec test header defines its own `TempFolder`. On construction it builds a pattern from `TMPDIR`, falling back to `/tmp`, with the suffix `quillon-codecs-XXXXXX`, and calls `mkdtemp`. The destructor removes the folder by running `rm -rf` through `std::system`. `File(name)` returns the folder path, a slash and the name, and `Path()` returns the path itself. Every test in this decoder file gets its scratch files through `File`: the Encode helper, the empty-input rows, the argument-failure rows, the WAV size-limit test, the symlink test, the layer I test, the trailing-tag test and the joined-stream test. Other suites in the project need the same kind of helper, so this private copy is a second implementation that can drift from the shared one.

My plan is to delete the local class and include the shared support header from the codec helper header. I'll bring the shared type in with a using-declaration. That keeps the name `TempFolder`, and `codec::TempFolder` as the Layer I tests spell it, resolving as before, so no declaration has to change. The shared helper joins paths with `operator/` rather than a `File` method. So in this file I'm rewriting every `folder.File("x")` as `folder / "x"`, and doing the same in the encoder end-to-end, round-trip and Layer I test files. I'm choosing this over keeping a `File` wrapper alive in the codec header because then there would be two spellings for the same thing.

The result of `folder / "x"` is assigned to `std::string`, placed in `std::vector<std::string>` initialiser lists, and passed straight to `ReadWav` and `RunProgram`. It therefore has to be a `std::string` or convert to one implicitly, and I need to confirm that in the shared header. Because `/` binds tighter than `+` and `?:`, any call site with a computed name needs parentheses. Examples are the ternary choosing `out.mp3` or `out.mp2` and `"out" + std::to_string(i)`. The decoder file only passes literals, so it needs none.

The joined path must be the plain concatenation the old `File` produced, with no normalisation, escaping or creation of intermediate folders. Two kinds of test depend on that:
- The "output folder missing" rows pass `folder / "missing/out.wav"` and expect the program to fail because `missing` does not exist. If the helper created it, those rows would silently pass for the wrong reason.
The encoder test with strange names joins names containing `\xFF`, `\x1A` and `\r`, and one of 156 characters. These must reach the filesystem byte for byte.

The symlink test writes `.out.part` inside the folder. Its leading dot has to survive the join as well.

Cleanup and location also matter. The old folder lived under `TMPDIR` or `/tmp` and was removed recursively at scope exit, including symlinks the tests create. I need to check that the shared helper removes a folder holding a symlink without following it. I also need to check that it still honours `TMPDIR`, because test runners may point it somewhere writable. If `mkdtemp` failed, the old code left the path empty, and every `File` call quietly produced a path at the filesystem root. I should see how the shared helper reports that case rather than assume it behaves the same.

No behaviour of the programs under test changes, so the existing tests are the check. The decoder tests should still see empty inputs refused, the size limit from `QUILLON_WAV_DATA_LIMIT` enforced, and nothing written through a symlink at the output name. The encoder suites should still round-trip. If the shared helper lacks its own test of the join, a small one should pin it down: the joined path is the folder path, one slash, and the unchanged name, even when the name contains a slash or unusual bytes.